When a large answer is bound to the grid, every value is kept as its own QVariant, and every text needs a separate heap block. For answers of tens of thousands of rows this costs a lot of memory and allocation work, and it keeps fetch plus bind from staying close to a raw ODBC fetch loop. Rows that only the grid holds should be stored far more compactly. Reading them back must give exactly what a shared answer gives: the same kind, value, null state, time spec and shown text. Writing a cell must still work, and answers the caller keeps must stay shared rather than copied.

Today `fillRows` moves each answer row's QVariantList into `Row::cells` and then calls `cutAt` to drop values past the last column. `Row::cell` indexes that list, `cellRef` grows it for a write, and a list still shared with the caller is copied only when it is written. That keeps binding cheap in copies, but not in memory. Each value is a 32-byte QVariant, and each text is its own allocation, so a wide answer means many small blocks the heap has to hand out now and take back later.

Once bound, most rows are only read. For rows the grid alone owns, I can keep the values side by side in bytes. Each packed row holds a 16-bit count, one kind byte per value, then the values. Texts of up to 255 characters that are all Latin-1 take a length byte and one byte per character. Other texts take a 32-bit length and their UTF-16 units. A read steps over the values before the one asked for. That is linear in the column index, which is fine for the row widths a grid shows. Any write calls `unpack()` first, turning the row back into a list, so `cellRef` and the rest of the editing path keep working on the old representation.

I pack a list only when `isDetached()` says the grid holds it alone. A list the caller still keeps stays shared, because packing it would mean reading and storing it while the caller's copy also lives on. I also pack only kinds that come back bit for bit: empty, null text, text, double, int, long long, bool, a valid date, and a valid date-time in LocalTime or UTC. A typed-null double, a date-time with an offset, a time, bytes, or more than 0xFFFF values leave the whole row as a list. Doubles go through memcpy, so NaN and negative zero keep their bits. A null QString gets a kind of its own so it stays distinct from an empty one.

The packed bytes live in a store of blocks owned by the model, so a packed row costs no allocation of its own. I cap blocks at 64 KiB, because larger ones would be mapped fresh and faulted in page by page. Each block is sized from the bytes still expected (this row's size times the rows left), so a short answer does not reserve more than it needs. The source lists are freed all together when `rows` goes away after the loop, rather than one by one between block allocations.

Several other places have to follow. `Row` gains the `packed` pointer, and `cell()` moves out of line. `cutAt` unpacks only when the packed count exceeds what it keeps; packing already truncates to the columns, so this should rarely happen. The store is cleared in `fillRows` and when `setRowCount` drops to zero. Partial removals must not clear it, because the remaining rows still point into it. Reordering moves `Row` objects, and their pointers stay valid. I still need to check that no other path refills rows without clearing the store.

A test should bind the same rows twice, once taken and once shared, for every kind: both text lengths around 255, non-Latin-1 text, long text, NaN, -0.0, the minimum int, a long long beyond double precision, each date-time spec, bytes, time, and typed null. It should compare typeId, isNull, the value (doubles by 17 significant digits), the timeSpec and the shown text. It should also check that a write unpacks only its own row.